Start-up on a big board, with around a thousand conferences, is slow. Building the conference list reads the conference file one record at a time. Paging through message headers also keeps rereading blocks when a screen needs both the reader's place and the newest messages. Start-up and header screens should stay fast as boards grow.

Today LoadConferenceList asks ConferenceCount for the record total and then calls ReadConference for each n. Each call goes through the record path on its own, so a thousand conferences cost a thousand reads. I want one read of the whole conference file, declared next to ConferenceCount in this header and returning a vector of Conference. It opens the file once, takes its size and drops any partial trailing record. If the file can't be read, it leaves the pending file error and returns no records. Taking a snapshot in one open also avoids counting first and reading later against a file that may have changed between the two.

Headers have the same cost problem. There is a single HeaderCache, so alternating between the first and the last block evicts on every read. I'll keep two header caches with a next-to-replace index, the same way the segment caches already work. The cache that served a read is kept and the other one is replaced next. SelectMessageBase must empty both caches and reset the index. InitRecordCaches must size both buffers. WriteHeader has to invalidate whichever cache holds the written block and reread it, while keeping CurrentHeader as it was written. Tests should cover alternating first and last blocks, a header write landing in either cache, and a conference file with a short tail or one that fails to open.